The library's internal error-state machinery sits in a top-level namespace, `numlib_internal`, that lives outside the `numlib` namespace. Its internals should be nested under the library's own namespace. Every test, harness and fuzzer that reaches into the error state must keep compiling and keep checking the same things.

The error-state sources open and close `namespace numlib_internal` around `ErrorState`, `error_state()`, `initialised_error_state()`, `make_routine_name`, `read_decimal_integer` and `print_error_report`. Tests and fuzz harnesses name these directly. In this tridiagonal solver test, the model-sized check reads `state.current_level` and compares `routine_name[2]` with `make_routine_name("DLSLTR")` through the old qualification. When the namespace becomes `numlib::detail`, every qualified use has to follow it, or the build breaks.

I could add a namespace alias for the old name to save churn. That would keep the stray top-level name alive, though, so I'd rather rename at each use: the solver test, the routine-stack and message tests, the `pending_message` helper, the run-isolation test and the fuzzers. The `using` declarations move too. Some test files also start using `namespace model` and `fit`. Those are probably needed once the model code drops its own top-level names, and that still needs a look. Behaviour doesn't change. The existing expectations, `current_level` equal to 1 and the stored DLSLTR name above the top, stay as the guard.